Today a spring can only be described with one active pitch, optionally plus a steady diameter increment per turn. Real designs often vary the pitch and diameter along the active coils, and we cannot model them. We want a spring's active coils to be given as rows, each with its own pitch and diameter. Free length, solid height and load figures should follow those rows, including where the first coils touch and which rows nest. A spring with a single pitch must behave exactly as it does now.

Right now SpringDesign has one activePitch, one meanDiameter and a diameterIncrement. The header's formulas compute free length as p·Na plus an end term, and solid height as a single stacked rise times Nt. SpringFigures gives one linear rate, so a load at any height is that line. A spring whose pitch or diameter changes from row to row cannot be described, and its rate is not linear: coils close one by one as it is pressed.

I'll add a SpringProfile to SpringDesign, built from the rows together with activePitch and meanDiameter. It stays empty for a plain spring, and an empty profile means the old formulas apply unchanged. I could instead widen diameterIncrement into something per-row, but a separate profile keeps the old path easy to read. With a profile, free length uses the profile's total rise in place of p·Na, and the dead coils of the closed ends stack by d. Solid height stacks each row's coils by that row's own stacked rise, and every other coil by d. The dead coils and the transitions keep the diameter of their end. SpringFigures gains a profiled flag, the first-contact load and height, and the 1-based rows whose coils nest. For a profile, springRate becomes the initial rate. Because callers can no longer assume a straight line, I'm adding loadAtHeight, which follows the profile's load curve when there is one.

The centre line, the reader and the stretches all need matching work, and I'll pull in the profile header plus cstddef for size_t. Tests should check that an empty profile gives exactly today's numbers. With a profile, they should pin down free length for each end type, solid height summed per row, the first-contact height, the nested row numbers, and loadAtHeight agreeing with the curve.